The Configuration menu item on the scoreboard only shows a "not available" notice, so an operator has no way to change player names, division, board and name colours, player colours, the round, break and injury clock colours, auto-restart or the winner blink interval while a run is going. The configuration dialog needs to be reachable from that menu. When the operator confirms it, the board must take on each change at once. Operators need to set these up per event without restarting the scoreboard.

Today mniConfigurationClick just calls ShowNotAvailable, the same placeholder the button manager still uses. The colour code in the board reads straight from Settings. ApplyPlayerColors() colours lblRedScore, lblRedPenalty and Label7 with RedPlayerColor and the blue trio with BluePlayerColor. ApplyBoardColors() writes NameColor onto the player names and round labels, BGColor onto the form, and RoundColor onto the countdown. A dialog that wants to apply values it has only just collected therefore has to write Settings first and then call back into the board, with no finer way to say what changed.

Rather than let the dialog reach into the board's widgets, I'll have TfrmDorvane also inherit TConfigTarget from dialogs/ConfigCommand.h and implement its hooks. Those are ClockExists, ClearWinner, SetPlayerNames, SetManagerColors, SetBackgroundColor, SetNameColor, SetDivision, ApplyPlayerColors(Red, Blue), SetAutoRestart, SetWinnerBlinkInterval and ShowIdleClockText. That keeps the command testable against a fake target. The existing colour code splits naturally along those lines. ApplyPlayerColors() becomes a thin wrapper that passes the Settings colours to the new two-argument overload, and ApplyBoardColors() calls SetNameColor, SetBackgroundColor and SetClockColor. That way the startup path and the dialog path share one implementation. The comment on the no-argument ApplyPlayerColors should now say what it does, not who calls it, and the "placeholders" comment goes. The remaining hooks and the real mniConfigurationClick still need writing elsewhere. ClockExists probably guards the hooks that touch the running clock.

Tests should pin that the parameterless ApplyPlayerColors still colours the same six labels from Settings, and that ApplyBoardColors gives the same result as before. They should also drive a config command against the board and check that names, division, colours and blink interval land on the right labels. Finally, a test should check that nothing that needs the clock runs when ClockExists is false.